When a tree copy creates a brand-new folder that holds only plain files, each file is still written beside its target under a temporary name and renamed into place one at a time. That costs a rename per file and leaves a half-filled folder visible while it is written. We want such a new folder written whole and put in place at once. Moves and difference scans should stay as they are.

Today `CTreeWalk::Descend` calls `ListSides(frame)` and ignores its result. It pushes the frame whatever the listing found, so every file in a new target folder goes through the temp-name-then-rename path in the copier. I want the walk to mark a missing target folder as written whole when the following all hold. Both sides listed. The new option `bWholeNewLeaves` is set. `frame.dir.pTarget` is null, meaning the target does not exist yet. A `targetSub` exists. The source entries pass a check: non-empty, at most a fixed cap, and every entry a `File` with `nLinks <= 1`. The cap is there so that holding one folder until its rename keeps an operation's memory bounded. Entries with further hard links are left out because a later name is linked to its first copy only after that copy is in place. Subfolders, links and empty folders fall back to the usual path.

The copier has to write in place when the target dir is `WrittenWhole` and must never end a batch inside an incomplete whole folder. The tree operation should enable the option for everything except `ScanDifference` and `Move`, since a move removes each source as soon as its copy is in place. Tests should check that a leaf of exactly the cap size is written whole and one more file is not. They should also check that a hard-linked file, a subfolder, or an existing target disables the whole-folder path.